On a production bench there is no way to act on each chip's outcome as it happens, for example printing a serial label when a chip passes or sounding an alert when one fails. Operators want to give a command to run after every chip, one for a pass and one for a fail, with that chip's port, result, serial, device ID and checksum available to it. The command should run without a shell, have a time limit, and stop a repeating run if it fails. It only belongs with the chip commands (program, verify, erase, blank and identify).

The command-line parser collects production options through CLI11 and then validates them in ParseProductionOptions. Free text such as the serial start, position and format is kept in SerialTexts and parsed afterwards, and options that only make sense for chip commands are rejected otherwise. I add --on-pass and --on-fail in the same way: their raw text goes into SerialTexts, and after parsing I split it into words with SplitCommandWords. That split supports quotes and backslash escapes but no shell expansion, so $HOME stays as literal text and the command is run directly, not through a shell. A missing closing quote or a blank command is reported with the option name as a prefix. I handle both options with one loop over tuples so the error handling is not written twice. --hook-timeout goes straight into hookSeconds, which defaults to 30, with CLI::Range(1, 3600).

The order of checks matters. I only split an option that was actually given. Then, if either word list is non-empty and the command is not a chip command, I reject it with a message that follows the existing one for several ports. CliOptions::Production() also has to count the hooks, because otherwise a single-port run with only a hook would skip the production runner, which is where the hooks are run after each chip's log row.

Tests should cover how quoting and escapes split into words, the errors for an unclosed quote and a blank command, and the environment the hook receives. They should also check that a hook exiting non-zero ends a --repeat run after its round while the chip stays programmed, and that a hook still running at the time limit is killed together with its background children.